On the X11 port, a key's release does not always report the same characters as its press. If a modifier goes up or down while a key is held (for example Shift or AltGr released first), the key-up carries different characters and a different key code. Code that pairs a key-up with its key-down by character then never sees the release, and the key seems stuck. The release of a key should report exactly what its press reported, whatever the keyboard state is at release time.

Today OnKey works out the characters for every event from the event itself. On a press it may go through the input method when mInputContext is set. Then it builds the unmodified string, derives the key code from that string via NSEvent::keyCodeForCharacter when it is exactly one character long (kNubrikOtherKeyCode otherwise), and sends the key event. A release goes through the same path, so its characters reflect the modifiers in force at release. Once a modifier changes in between, press and release no longer match. The AltGr row now mapping to Option makes this more likely, because AltGr changes the characters a key gives. Re-deriving from the X keycode with the press-time state is an option, but the input method output and that state are gone by release. So I will remember what the press said.

I will keep a per-window list of held keys, each entry holding the X keycode, the characters and the ignoring string. It is a small vector, since only a few keys are held at once. A press records an entry unless that keycode is already held, because autorepeat sends repeated presses with no release in between and must not create duplicates. A release looks for its keycode, removes the entry, and sends NSKeyUp with the stored strings and a code derived from them the same way. A release with no matching entry falls back to the present path. Named keys return earlier in OnKey, before this lookup. Tests should cover: Shift released before the letter, where the key-up still carries the shifted characters; autorepeat, where one release clears the entry; and a release with no recorded press.